CMonitorDlg exposes test-only getters for its list model, list view, chosen address and capture session, which leak internals into the public interface. Remove them, and have the load-run tool, benchmarks and tests reach the name list the way any caller can, so they keep building and measuring the same figures.

This load-run main stops the capture and waits for the capture helper. It then counts rows with dlg.GetListModel().rowCount() and passes that count to LoadRun::PrintFigures with the dropped count. Once the accessors leave CMonitorDlg, that call no longer compiles. The dialog already registers its table under IDC_NAME_LIST, and the unit tests fetch it with GetDlgItemAs<QTableView>. So I take the view that way and ask its model() for rowCount(). For counting rows the plain QAbstractItemModel is enough, and I don't need a cast to CNameListModel. I also need the QTableView include.

The figures printed should not change, because the view's model is the same list model the getter returned. The unit tests check that by comparing pList->model() with &dlg.GetListModel(). The screenshot tool and latency benchmark need the same switch. The benchmark also loses GetSession(), so it should probably read the failure text from the open message box instead. A test should confirm the view's model is a CNameListModel.